After a torrent file is loaded, the parsed dictionary it keeps (root and info) can refer to storage that is freed once loading finishes, and tearing the object down can touch freed storage too. Loaded values must remain valid for the object's whole lifetime, including across repeated loads and destruction.

Today CTorrent::Load decodes into a local document, then swaps the document's root entries into root, clears infoDict and swaps the raw bytes into bytes_. The decoded values are allocated from the document's arena, though, and that arena is never handed over. When the document goes out of scope it frees the memory that root now points into. To fix this I swap arena_ with document.arena right beside the other swaps. Then CTorrent owns the storage for its new values, and the document leaves with the old values together with the arena that holds them. I prefer this to copying the entries out, which would throw away the point of arena allocation.

Destruction order has a related problem. arena_ is probably declared after root and infoDict, so the default destructor would free it before them, and their entries would be destroyed from storage that is already gone. I add an explicit destructor that clears infoDict and then root while the arena is still alive. The header needs the arena_ member and the destructor declaration, and the arena type has to provide Swap, which still needs checking. A test should load a file and read entries afterwards, load a second file over the first, and destroy the object, ideally under a memory sanitizer.